The connection profile handling needs coverage for a change of serving network. When the modem moves to a different MCC/MNC that has its own profiles configured, those profiles should be taken up. That should happen exactly once: the list must not grow with duplicates, and the new network should be remembered. Otherwise users who roam see stale or repeated profiles.

The existing ConnectionProfileRoad fixture already covers a three-digit MNC picking up the operator's profiles at start-up. It does not cover what happens when the serving network changes later. With APNMatchWithMCCMNC on, the home network 00101 has no entry in IMSI2DialConfigIdx. The controller should probably just record it as CurrentMCCMNC and leave the profile list alone, which here holds two entries. When the simulated backend reports a new network, 001/02, that maps to index 0 of AllDefaultDialCfg, the "Visited" profile should be applied. Its APN "visited.apn" should become the one in use, and CurrentMCCMNC should be saved as 00102.

The risk is that the update path appends profiles instead of replacing the operator slot, or that it runs again on each network report. So I pin down four things. The dialConfigArray size stays at 2 both before and after the switch. The combo box item at index 1 reads "Visited". The saved MCCMNC changes to 00102. The active APN becomes "visited.apn". I drive the switch through the backend's SetNetwork control rather than by calling controller internals, so the real notification path is exercised. The test skips when there is no session bus, as the neighbouring tests do. I put it in its own anonymous namespace after the existing one.